Exporting a movie to frame files is slower than it needs to be. Each frame is captured and then written to disk before the next one can be captured, so disk writes and GIF quantising sit directly on the export's path. We want each frame file written while the next frame is drawn and captured. The user-facing behaviour must not change: the same files come out, a file that fails still ends the export with one box naming that file, nothing is written after it, and a frame command still sees its frame's file complete on disk.

Right now WriteFrameFile does the whole job on the program's thread. It locks the HGLOBAL, reads exportSettings.outputType and, for GIF, appState.lastFramePath. It checks that the DIB is readable, writes through a StagedFile, and on any failure calls ReportFailure or RefuseUnopenedFile on the spot. Those calls show a message box and end the export. FinishFrameFile and WriteGifFrame return the same 1-or-negative std::int16_t. So writing, reading global state and talking to the user are all mixed together. That is why none of it can move to a worker thread, where touching the box, the menus or appState would be wrong.

My plan is to split it in two. The first part is a quiet writer that gets everything it reads through a FrameWriteJob: file name, locked header pointer, block size, output type and the temporary TGA path, with the two paths copied into std::string. It returns a FrameWriteResult instead of reporting. The second part, ReportFrameWrite, runs on the program's thread. It turns that result back into exactly what WriteFrameFile used to do: 1 for written, RefuseUnopenedFile with the path for an unopened file, ReportFailure for anything else. WriteFrameFile then just builds the job from globals, calls the quiet writer and reports, so its callers and its 1/0/-1 answer stay the same. Keeping Unopened and Failed as separate outcomes matters because they show different boxes: "Couldn't Open File" versus the imaging failure text. WriteGifFrame takes the temporary path as a parameter rather than reading appState, and FinishFrameFile still renames the failure path from the staged name to the final one.

I considered just running WriteFrameFile on a thread and marshalling the boxes back. That would leave the worker reading globals while the main thread can change them. It would also make the "one box, at once" rule depend on message timing. Returning a value and reporting at collect time is simpler to reason about.

On the export side, a BackgroundWriter holds one job at a time. It keeps the block locked until the write is done, then frees it. ExportStep collects the previous file right after capturing the next frame, so the earlier failure is told first. If that collect fails, the freshly captured DIB has to be freed. A refused file name also has to free the DIB itself and run the same shutdown path: writerFailed set, nextFrame = -1, menus updated, progress mark stripped. That shared path becomes EndOnWriterFailure. Two cases wait on the pending write before going on. A configured frameCommand needs it because the command reads the file. The last step, position >= length, needs it so the export ends with everything on disk. The writer's destructor waits rather than reporting, and the writer is held in a static unique_ptr so no thread outlives the export.

Edge cases to keep in mind. The readability check still runs before any file is made, so an unconvertible frame leaves nothing behind. The GIF path's temporary TGA is still removed whatever the outcome. The DIB must not be freed by the caller any more once it has been handed over.

The test should fail mid-export. Put a directory where FRAM0003's file would go, for both BMP and GIF. Check that exactly FRAM0000 through FRAM0003 exist, with the last being the directory, and nothing after. Check that one box appears, naming the final path rather than the staged one, and that the export ends with the main menu restored.